The time-sheet printout's page arithmetic is buried in the one long routine that sets up the page in the office. Picking the scale, planning where pages start, filling the pages past the last manual break the workbook can store, and checking the office's pages against the plan are all tangled with office calls. None of it can be tested without a running office, except the one page plan. I want that arithmetic to stand on its own so each rule can be tested directly. The printed output must stay exactly as it is now.

Today `SetPage` does everything in one body. It derives the block geometry from `BlockStarts` (first row, rows per block, first tail row). It measures the table, head, titles, tail and template rows in one `Measure` call, and it folds in the pending grown rows. Then it picks the scale through `TimeSheetPageScale` and builds `TPrintoutHeights`. A local `plan` lambda maps `PlanPageStarts` indices to rows with a per-mille reserve. An inline loop makes pages past `kStoredPageBreaks` taller, writing into `m_grown` as it goes. An `agrees` lambda compares the office's page starts with the plan. Only `TimeSheetPageScale` and `PlanPageStarts` are free functions, and only the latter has a test. The reserve mapping, the filling and the agreement rule, which is the subtle one because a laid start in the tail counts when the last block is planned, can only be checked end to end.

I'll split it along the line between office and arithmetic. `PrintoutRows` holds the row geometry and is static, since it needs nothing of the target. `MeasurePage` does the single reading and returns the scale, the heights and the template row heights in one `TMeasuredPage`. Those two stay members, `MeasurePage` because it calls `Measure` and `SetPendingHeights`. The pure parts move to a separate header, `PrintoutPages.h`, which the target's header now includes. That header holds the scale, `TPrintoutHeights` and the page plan, now `PlanPageBreakRows`, which returns rows rather than block indices. It also holds `BlockHeights`, `FillPagesPastStoredBreaks` and `PageStartsAgree`, each taking plain vectors and maps. Keeping them as private members would leave them untestable, and lambdas have the same problem, so free functions it is.

The filling needs care. The old loop assigned into `m_grown` while reading from it. Now the function returns the rows it makes taller and `SetPage` writes them into `m_grown` and `m_pendingHeights` afterwards. That is equivalent only because each filled row (the last two of each block on a page past the stored breaks) is written once and never read back within the loop. I'll keep the caps (`kStoredRowMaxHeight`) and the `kStoredPageBreaks` threshold as parameters so a test can use small numbers. The appending to `m_pendingHeights` stays after the grown rows, so that a row given twice keeps its last height.

With fewer than two blocks, the old code returned empty starts from the lambda and never built heights. Now `MeasurePage` returns after the scale with zero heights, and the planning must yield no starts for zero blocks. The pure `PlanPageStarts` logic already returns empty for an empty `Blocks` vector. `SetPendingHeights` must still run before measuring in that case, so that call stays in `SetPage` ahead of `MeasurePage`. The re-measure fallback, where the block sum disagrees by more than two units per row, stays inside `MeasurePage` because it calls the office.

Outside this file, the header loses its declarations of `TimeSheetPageScale`, `PlanPageStarts` and `TPrintoutHeights`, and gains the two private structs and methods. The `CalcPagePlan` test leaves its current test file. It should reappear against the new module, probably under a new name, along with anything else that called these functions. That needs a look across the project.

The tests should keep every old page-plan case: exactly full with the tail, a unit over, a block taller than a page, a head leaving no room, a single block. They should also check that the reserve shifts a break where a page was just full. For the filling, they should check that nothing changes below the threshold, that pages before the threshold and the last page are left alone, that the extra height is shared evenly over the last two rows of each block, that it is capped, and that a page with no room is skipped. For agreement, a laid start inside the tail is accepted only when the last block is planned, and a missing or extra start fails.